In the table editors (segments, cables, lines), the record-number column is always three letters wide. Once a table holds thousands of records, a four-digit number no longer fits its cell. It wraps onto two lines and shows only its last digits. The column should widen whenever the row numbers need it, so every number shows whole. The value columns should keep their width, and the form should grow by the difference.

Each editor's ArrangeControls sizes the first column as ButtonTextWidth("HHH") and builds the form width from it. That is fine up to three digits, but a number wider than its cell breaks over two lines and only its tail stays visible. I want one shared helper in the table editor base class that the segment, cable and line editors all call in place of their local w3. It counts the records as RowCount minus FixedRows, floored at zero, and measures the text of that count. The largest record number is the widest, so measuring it covers every row.

To leave current layouts untouched, I keep the three-letter width whenever the number plus the left Margin and one pixel still fits within it. A longer number gets a margin on both sides plus two pixels for the grid line, and never less than the narrow width. A test should use a few thousand segments and check three things: the last number's cell text, that ColWidth(0) leaves room for both margins, and that the value columns keep their width while the form grows by the extra width.